The watch status (accessing the server, active, stopped) is passed around as a bare int with magic values 1, 2, 3 and a special -1 that means "work it out from the monitoring switch". Tests compare lists of ints. Anyone can pass a meaningless number, and the window and engine code have to guard against it. The status should be a proper typed value that only allows the three real states, and the transfer job tests should check that typed sequence directly instead of going through int conversion.

Right now the status modes live in an unscoped StatusMode enum in UserInterface.h, with DeriveStatus = -1 next to AccessingServer, Active and Stopped. StatusDisplay::UpdateStatus(int) resolves -1 from the watch switch and then calls the UI's showStatus with a caption and text. The transfer job tests read rig.ui.statusModes(), which is probably a helper that pulls the int mode out of each recorded status, and compare it against QList<int>. In failure() they even wrap Stopped in int(...) to make the comparison compile.

I am replacing the int with a scoped WatchStatus enum that has only AccessingServer, Active and Stopped. "Derive" stops being a value and becomes its own operation, refresh(). StatusDisplay becomes a QObject that emits statusChanged(WatchStatus), so showStatus leaves the UserInterface interface. A scoped enum stops stray ints and the sentinel from getting in, and the switches in StatusText and StatusPicture can list every case without a default. That keeps compiler warnings useful, with the stopped text and picture as the fallback after the switch.

The fake UI in the test support has to change as well: it should record a plain QList<WatchStatus> in statuses rather than mode/tip pairs, and statusModes() goes away. Comparing lists needs WatchStatus to be usable in QCOMPARE and as QTest data, so it probably needs a Q_ENUM or metatype declaration somewhere. In the transfer job tests I need to pin down the exact sequences: an upload goes AccessingServer then Stopped while the switch is off; a declined deletion goes back to Active; a failure only announces Stopped at the end; and a skipped missing file still goes AccessingServer then Stopped.